The quote benchmarks time only the conversion of a vendor quote snapshot into a Tick, such as the whole conversion or its parts taken separately. They never time the full road a quote takes inside the market adapter when the vendor's thread delivers it: through the callback, past the open-state check, into the Tick and out to the registered listener. We cannot see how much the adapter itself adds per quote on top of the bare conversion. A benchmark for that full delivery path is wanted, so its cost can be compared directly with the conversion-only figure.

The benchmark file today drives ToTick and its pieces straight on a QuoteSnapshot built by CopperQuote, with timestamps cycled from SessionStamps through PutText. That measures the converter and nothing around it. The real path starts at the adapter's ITapQuoteAPINotify::QuoteNotice, which checks that the adapter is open, converts the snapshot and hands the Tick to a MarketListener. None of that wrapping is timed now. So I want a benchmark that enters through the vendor-facing interface exactly as the vendor thread would.

To get an opened DUZEriMarket without a real vendor library, I subclass it and use the hooks it seems to expose. HoldApi installs a vendor object, SetState marks it AdapterState::Opened, and FreeApi is overridable. The vendor object is a do-nothing ITapQuoteAPI whose methods all return 0. I need to check that the pure virtuals really are SetCallback, SetServer, RequestLogin, RequestDisconnect, the two unused slots, RequestSubscribe and RequestUnsubscribe. If the interface differs, this stub fails to compile. Going through the adapter's real Open would be the other way, but it would need the vendor library and a server, and that doesn't fit a microbenchmark.

The delicate part is teardown. The vendor object lives on the stack and isn't the library's, so it must never be freed through the library. I override FreeApi to do nothing and call Close in the subclass destructor. Close has to run there and not in the base destructor, because during base destruction the virtual dispatch would already have fallen back to the base FreeApi. It still needs a look whether DUZEriMarket's destructor or Close calls FreeApi at all. If it does, this ordering is required, so I'll leave a comment explaining it.

The listener should cost almost nothing, so the figure reflects the adapter. I make OnNotify, OnSubscribed and OnUnsubscribed empty, and OnTick just passes tick.LastPrice to DoNotOptimize, so the Tick can't be elided. I call QuoteNotice through an ITapQuoteAPINotify reference so the call goes through the same interface the vendor uses. I also add the duzerimarket.h include and the using-declarations the new classes need.

Inside the loop I rotate the stamp the same way the existing road benchmarks probably do, so the time parsing doesn't hit one cached value. After each call I add ClobberMemory, and I set items processed to the iteration count. What this benchmark should pin down is that the listener is actually reached each iteration, meaning the state really reads as opened. Otherwise the open check would short-circuit and the number would look misleadingly small next to BM_QuoteToTick. I'll confirm that once by hand with a counting listener before trusting the figure.